Searching the game library is slow once the folder tree holds many thousands of game files. Both the initial scan for files with the wanted extension and the filtering of names for the normal, precision and position searches take noticeably long, so the search dialog feels sluggish. I want the scan and the filters to be much faster, especially on Unix. The results must stay exactly as they are: the same files found (hidden ones included, symlinked folders not descended into), the same rows, the same winner text, and the same case-insensitive matching.

Right now gaaIgennem walks the tree with QDirIterator over all entries, including hidden and system ones, and builds a QFileInfo for every entry. It recurses into anything that is a directory but not a symlink. For everything else it lowercases the tail of the name with platform::smaaAZ, compares it to the extension and only then asks fi.isFile(). The search functions are just as heavy per file. Each one builds a QFileInfo only to get the file name, lowercases the whole name to test contains, and splits it into a QStringList of fresh QStrings, either through spildele (splitting on '_' and '.') or opstillingsdele (splitting on '_'). After that the ens lambda lowercases each part once more before comparing.

Most of the cost is allocation and stat calls that give nothing back. On Unix, readdir already reports each entry's type in d_type, so I can walk the tree with opendir and readdir on encoded byte paths. I only need stat when the type is DT_UNKNOWN or DT_LNK. The symlink rule has to hold: a link reported as DT_LNK whose target is a directory keeps the type DT_LNK and is therefore not recursed into. A link to a regular file becomes DT_REG and is kept, which matches the old isFile(), since isFile() followed links. I skip "." and "..", but other dot entries stay, just as QDir::Hidden kept them. I call QDir::cleanPath on the root first so that a trailing slash does not produce a doubled separator in the reported paths, and I decode names with QFile::decodeName. Other platforms keep QDirIterator, and the two branches share one helper for the extension test.

For the extension test I fold only A to Z in the candidate name and compare it to the already-folded extension. Nothing gets allocated, and the strict "longer than the extension" requirement stays. This assumes smaaAZ folds only ASCII capitals. I should check that, because ensFoldet depends on the same assumption.

For the filters I considered keeping QStringList and only dropping QFileInfo. The copies are the real waste, though, so parts become QStringView slices in a small QVarLengthArray. A single splitter takes a flag for whether '.' also separates. The file name is the view after the last '/', which works because both walkers produce '/'-separated paths. del returns an empty view for an index past the end, which matches the old empty QString. indeholderFoldet returns true for an empty search text, which keeps the old "!t.isEmpty() &&" short-circuit. It still folds the name through smaaAZ, since contains on a folded copy is the simplest correct approach. vinderFor and the resultatFor lambda switch to QStringView, and TRaekke is only built from toString() at the point where a row is added.

There is an edge case in the position search. The old code took section(u'.', 0, 0) of the fifth part. The new code takes left(indexOf(u'.')), and when there is no dot, indexOf returns -1. QStringView::left with a negative length should give back the whole view, which matches section's behaviour, but I want to confirm that for the Qt version in use. spilraekke keeps its check for exactly six parts and otherwise falls back to pladsholder.

Tests should pin down the following. The walk finds files whose extension is in mixed case. It includes hidden files and files inside hidden folders. It does not descend through a symlinked directory but does report a symlinked file. A root given with a trailing slash yields clean paths. Names exactly as long as the extension are rejected. For the searches, a name with too few parts gives the placeholder row, and precision matching is case-insensitive on individual parts. In the position search, a last part with and without a dot both produce the right winner. Results should be identical to what the current code produces for the same tree.